In the item sale, a discount written as digits alone, such as "10", is read as hundredths (0,10) instead of 10,00. Callers expect the places to be completed, as the documented convention says. Without that, discounts come out a hundred times too small.

Right now Tarvo_VendeItem reads `desconto` with LeValor at two places. That path treats a text of digits alone as counting the smallest unit, so "10" becomes 0,10. That reading is right for amounts like the unit price. For the item discount, though, the caller writes the value meaning whole units, and it may also be a percentage, where "10" should mean 10,00 %. The parser Le already has a flag that completes the places, and LeQuantidade uses it. So I am adding LeValorCompletado as a thin wrapper that sets that flag, and using it for this discount. I am not giving LeValor an extra parameter, because that would touch every caller. The unit price keeps LeValor, with its three-place case still decided by `casasDecimais`.

The sibling implementation of the same entry point needs the same fix. So does the department sale's price, surcharge and discount, and the header comment has to describe which arguments complete their places. Tests should pin down that "1050" completed is 105000 and that " 2 " is 200. Forms with a comma should read the same as under LeValor. "1,235" and the 14-digit "99999999999999" should be refused once the places are completed.